Downloads over plain (unencrypted) connections copy every received block through the program's memory before it reaches the target file. On fast links without a speed limit this costs CPU and memory bandwidth. Body bytes that go to the file unchanged should move from the socket to the file without that copy.

Today the item interface that a job writes through has only WriteData, which takes a pointer and a count and appends them to the target file. Every byte is read into a buffer first. To let the socket side splice a socket straight into a pipe and from there into the file, the item needs a second entry point that takes a pipe descriptor and a count. I'm giving it a capability query, TakesPipes, and WriteFromPipe. Both default to false, so items that can't do this need no change and the job keeps using the buffer path for them. The job asks TakesPipes before it offers PlainBytes.

The download item overrides both. Its pipe write has to fail the same way WriteData does: it checks free space and fails the item as disk full. The file layer falls back to reads through memory when the file system rejects splice. A test should check that a pipe append writes exactly count bytes at the file's end, both through splice and through the fallback, and that a failure reports false with the item marked failed.